The game now installs a second program: a small helper that writes the shared high-score tables. The install tests still describe only the game. The list of expected installed files would no longer match what a real install produces. Nothing checks that the helper is executable or that other users cannot write to it when it sits in a plain prefix. The Debian-style hardening checks, both on the installed binary and on the compile flags, also skip it. The tests should treat the helper as part of what the project ships, so a broken or weakly built helper gets caught the same way the game would.

The `installedFiles` test builds a sorted list of every path under the install prefix and compares it with `expected`. That list holds the game executable under `games/`, the desktop file, the metainfo, the manual page and the translations. It then asserts that the game is executable. Once the score-writer helper is installed under `lib/games/velmor08/`, that comparison fails. So the first change is to add the helper's path to `expected`. I keep the comparison exact, so the test still proves nothing lands outside the prefix.

Being listed is not enough for the helper. It has to be executable, or the game's hand-off to it fails. Other code probably decides whether to use the writer from its set-group-id bit, and the package's own set-up is what grants that. An install into a bare prefix leaves the helper with no privilege at all. The property I can check in a prefix install is that the file carries no write permission for others. I test `WriteOther` directly. I avoid comparing a whole permission mask, because that would tie the test to the installing user's umask.

The hardening test runs `hardening-check` on the installed game, with fortify and CF-protection checks turned off. It looks for four lines: PIE, stack protector, read-only relocations and immediate binding. The helper is a separate executable with its own link step, so it can miss those flags even when the game has them. Rather than copy the block, I loop over both installed paths and run the same check and the same four expectations on each. The existing `QSKIP` for builds that are not optimised still sits ahead of the loop. So a debug build skips both programs together, which is right, because the checked functions need optimisation whichever binary they are in.

The second half of that test reads `compile_commands.json`. It counts and inspects only the entries whose file lies under `src/` or `app/`. The helper's sources probably live in their own `writer/` folder, so I add that prefix to the filter. Its compile commands then face the same flag checks, and they count toward `gameSources`. I still need to look at whatever limit is applied to `gameSources`, to be sure the extra entries don't upset it.

These tests should fail in three cases: if the helper is missing from the install or installed somewhere unexpected; if it is not executable or others can write to it in a prefix install; and if either it or its sources lose any of the hardening properties the game already has to meet.